Building the engine's event table is slow. It makes about a hundred claims, and each one allocates: for the claim, for its handler name (often built by joining a string and an index), and for a list per control. That costs more than the rest of the engine's construction. Claims should be cheap to make. Listings and double-claim errors must read exactly as before, and an action a caller has looked up must stay valid while later claims are added.

Today EventTable keeps one vector of claims per control, menu item and timer, held in fixed arrays. Each claim owns a std::string naming its handler. Callers like Choices::ClaimEvents build names such as "Choices::lblSel_Click(1)" by concatenating and calling to_string, which allocates before the table even sees the name. My plan is to let callers pass a name plus an optional index, and have the table render "(i)" itself. For each kind of event I keep one claim store, with the names packed into a single shared string that claims point into by offset and length. The store is a deque, not a vector. A vector would be the obvious single-list choice, but it reallocates on growth, and then a pointer returned by Click would dangle once more claims are added. A deque never moves its existing elements when items are appended at the end. Find now has to match on the event index stored in each claim.

The name type needs implicit conversions from const char*, string_view and string, so that plain-name call sites keep compiling. The header changes signatures and drops std::array. The test I write pins three things. First, an action taken from Click still runs after every other control and timer has been claimed. Second, the listing shows "Choices::lblSel_Click(1)" for lblSel(1). Third, a second claim throws a logic_error naming both handlers with their indices, in the same message form as before.